An update installer is opened today once a detached publisher signature over the file checks out, but nothing ties that file to the version the update page offered, or requires that version to be newer than the running program. The publisher now places a signed manifest beside each installer, at the same ".sig" address, that names the version, size and SHA-256 of the file. The client should fetch that manifest and open the installer only when the manifest is signed for the offered version, that version is newer than the running one, and the file matches it.

Right now `InstallerDownload::Fetch` downloads the installer to a file in the temp folder, then fetches `url + ".sig"` into memory, capped by `limits_.maxSignatureBytes`, and hands those bytes out as `signature` through `downloadDone`. `CUpdateAppDlg::OnDownloadDone` passes the file and those bytes to `SignatureCheck::VerifyFile` with the publisher key. That proves who made the bytes, but the check never sees which version was offered or which version is running. So a signed installer for some other version would pass as well.

The publisher has changed what sits at the ".sig" address: it is now a signed manifest naming the offered version, the file size and its SHA-256. The sandbox test already reflects this. It no longer expects a 64-byte blob. It parses the sidecar with `UpdateManifest::Verify`, compares size and hash, and expects a refusal when the running version equals the offered one. The check itself moves into `UpdateManifest::CheckInstaller` on the dialog side. There an `Expectation` carries the publisher key, `downloadVersion_` (captured in `OnDownload` just before `Start`), and `theApp->version`. I capture the version at the moment "下载" is pressed instead of reading `last_` later, because a new check could replace `last_` while the download is still running.

In the downloader I want to keep the transport the same and only change what it carries. It should still do two GETs, and the sidecar address stays `url + ".sig"` so the server layout doesn't move. Parsing the manifest inside the download thread would be tempting. But the downloader doesn't know the offered or running version, and keeping the policy in one place next to the opener is simpler. So `Fetch` keeps returning raw bytes. I rename the out-parameter, the local `Transfer` (to `sidecar`), the URL variable, the `downloadDone` payload and the `Transfer::target` comment from signature to manifest. The in-memory cap becomes `limits_.maxManifestBytes`, which means the field in the `Limits` struct in the header has to be renamed too. A manifest is text with a version, a size, a hex digest and a signature, so it is probably larger than 64 bytes. I still need to check that the default cap and any test that sets it leave enough room for a real manifest.

I'm also moving `SchemeOf` out of the anonymous namespace and into a static member of `InstallerDownload`, next to `FileNameOf`. Its behaviour stays the same: it parses with `curl_url`, returns an empty string for anything that doesn't parse or has no scheme, and lowercases the scheme. Making it a member lets tests, and probably callers deciding whether to accept a `downUrl`, use the same parsing. The header needs a declaration, and I need to look over the remaining uses in this file so they resolve to the member.

Edge cases in the download path don't change. Cancellation is checked after each GET and wins over failure. If the sidecar fails, the run logs `manifestUrl` with the transfer failure and reports `Outcome::Failed`. The installer file is already on disk at that point, so I should confirm the existing cleanup still covers it. A sidecar larger than the cap has to fail and must never be passed on truncated. An empty manifest is passed through, and the dialog side is what refuses it.

The tests should pin the following. `downloadDone` delivers the sidecar bytes unchanged. A sidecar over `maxManifestBytes` leads to `downloadFailed`. A missing sidecar fails while a cancel still reports cancelled. `SchemeOf` returns "https" for a mixed-case scheme and an empty string for an unparsable address. On the dialog side, the installer should open only when the manifest verifies for `downloadVersion_`, that version is newer than the running one, and size and hash match.